The fake video backend used in tests does not flip the way real page flipping does. After a flip, the back buffer still holds the picture that was just presented, so tests cannot catch drawing code that wrongly assumes the back buffer keeps its contents across frames. A flip should trade the two buffers, leaving the back buffer with the previous picture. The presented-frame accessor should also stop tying tests to one storage type.

Today FakeVideoPresentedFrame hands back a const reference to a std::vector<uint16_t>, and every helper in the play-test fixture (ShowsPiece, ShowsBackdrop, TextPixels) binds it that way, as does the frame test. The blit test's expectation that the back buffer equals the presented picture after DisplayFlip shows that the fake flip only copies. Real hardware trades primary and back, so I want the fake to swap them. Once it swaps, the snapshot of the presented picture probably no longer lives in a vector the fake owns in that form. So I am changing the accessor to return std::span<const uint16_t>, which exposes only a read-only view, and switching callers to hold a span. The callers use only size(), indexing and begin/end, so a span covers all of it. Adding the span header to this file keeps it from leaning on an indirect include. The fake's own implementation and header still need the matching edit.

The blit test must pin down the new behaviour. After each flip, primary and presented frame both match the colour just filled. The back buffer must be uniformly the previous colour, which is 0 on the first pass. Its existing promise still has to hold: later writes to the primary leave the presented picture alone, and the next flip replaces both.